When the editor's page crashes, runs out of memory or is ended, or the program itself stops, the text typed into open tabs but not yet saved is lost. It should be kept as it is typed, so that the page can offer it back after its own restart and at the next start of the program.

The command catalogue built in buildCatalogue maps page calls to App operations, but no command lets the page hand over a tab's unsaved text or get it back. The App is getting an UnsavedTexts member, reached through unsavedTexts(), for holding that text, and a private file-replacing routine is arriving on the platform side, probably for storing it in the configuration folder. Nothing from the page reaches them yet, so I need three commands. KeepUnsavedText takes two arguments, a path and its text. DropUnsavedText takes one, the path, for when a tab is saved or closed. GetUnsavedTexts takes none and returns a JSON array of objects, each with "path" and "text", so a reloaded page can rebuild its tabs.

Keep and drop give an empty reply, or the error from the store if one comes back. For the list I move the path and text out of each entry that all() returns. Since unsavedTexts() gives a const reference, the entries would be const even if all() returned references into the store, and the moves would then copy, so the store is not emptied either way. Tests should show that the argument counts are enforced, that a keep followed by a get returns the same path and text, that a drop removes the entry, and that an empty store gives an empty array rather than null.